Some lines in this test fixture run past the line length the project's formatter now uses. The main ones are the table of teleport hubs, the loop that raises the fire and ice armors to level 2, and the list of "done_" save variables. Running the formatter over the file rewraps them, so the file as committed does not match formatter output, and it will keep producing noise in unrelated changes. The fixture should be brought in line with the formatter, and its behaviour must not change at all.

The fixture sets up a late-game state in a few steps. It clears game.teleports and re-adds eight hubs from a table of level name and cell. It sets both level-2 armors through GetPlayerArmorFire and GetPlayerArmorIce. It marks a list of save variables as "1", from "done_cm" through "done_u03" plus "got_7". All three of these statements were wrapped for a wider column limit than the formatter now applies. A formatter run breaks them at different points. The armor loop's line holding both casts is the longest line. The same rewrapping hits the long Trace calls in the run-pilot code, so I am treating this as one formatting pass over both files, not a local fix.

I am taking exactly the layout the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten the next time someone formats the file, and that would bring the churn back. For the armor loop, the formatter moves the opening of the braced initializer list onto the for line and indents the second cast under it. That looks a little odd, but fighting it would need a format-off region, which is not worth it for two casts.

The risk in a change like this is moving a token by mistake. I need to check that the hubs keep the same eight entries, in the same order, with the same cells. The order matters, because the teleports are added in table order and later steps may rely on it. The save-variable list must keep all seventeen names, including "got_7". Both armor pointers must still pass ASSERT_NE before SetLevel(2). No new test is needed. The existing tests using this fixture should pass exactly as before, and a second formatter run over the file should report no changes.